Inside a user namespace, a folder above our data folder that shows as the overflow uid (65534) is accepted as trusted. The assumption is that such an owner is unmapped and that no process can act as it. A namespace can, however, map 65534 itself to a real user. That user could then change a folder above ours, and the claim would still go ahead. Such a folder should be refused, naming it and its owner, just like any other user's folder. Several tests that need root also just skip for ordinary users. They should run anyway, as root of a namespace of their own.

Today `trustedAbove` trusts an owner that is this user or root. It also trusts an owner equal to `overflowUid()` whenever `inPartialUserNamespace()` holds. The reasoning behind that is that the overflow uid is what unmapped owners look like, and nobody in here can act as them. That holds only while 65534 is outside every range of the namespace's uid_map. If a namespace maps 65534 as an inside id, a file showing that uid belongs to a real, mapped user. Trusting it means trusting someone who could move our folder away. The fix belongs in the paths code: split out a `mapped(uid)` helper that scans `/proc/self/uid_map`. It returns true when there is no map to read, so systems without user namespaces are unaffected. `ownUserUnmapped` uses the helper for our own uid, and `trustedAbove` uses it to insist that the overflow uid is actually unmapped.

The harder part is the test. Reproducing this needs a namespace whose map lists 65534 → some real user alongside our own id. An unprivileged process can only map its own uid, so `unshare -U -r` style setups cannot produce it. A privileged parent must write the child's map from outside. I'll extend `claimInChild` with an optional `parentMap` string in "inside outside count" form, used for both uid_map and gid_map. When it is non-empty, the child calls `unshare(CLONE_NEWUSER)` and writes one byte down a pipe. It then blocks reading a second pipe. The parent waits for the first byte and writes `/proc/<pid>/uid_map` and `gid_map`. It answers with 1 on success and 0 otherwise. Only after a 1 does the child run `enter()` and the claim. If the maps cannot be written, the parent answers 0, so the child's check of the byte fails. The child then reports "could not set the child up" instead of hanging. With an empty map the extra pipes are opened and simply closed, and callers behave as before.

`writeTo` currently sits after `claimInChild` and takes a `const char*`. Since `claimInChild` will now call it with built-up `/proc` paths, I'll move it above and make it take a `std::string`. `enterUserNamespace` can keep calling it.

In the existing test on folders of unmapped owners, I'll add a step after the 65534 check. It hands `folder` back to us, then claims in a child mapped as "0 <euid> 1" and "65534 4242 1". The enter function is just `return true`, since the namespace is already entered. The folder above is probably still owned by 4242 from earlier in the test, so inside that namespace it shows as 65534, now a mapped id. The claim must fail, naming the folder above, ", which belongs to another user (uid 65534)". That pins the new `!mapped(owner)` condition. The earlier assertion, where 65534 is unmapped and the folder itself is refused as belonging to uid 65534, must keep passing.

Writing another user's map requires privilege in the parent namespace. The test already needs to chown to 4242, so it is running as root, possibly root of a namespace it re-entered. I should check that writing a map naming 4242 works from inside such a namespace, which needs 4242 to be mapped there. If it is not, the parent's write fails and the child reports a setup error, and the assertion fails rather than passing silently.

Separately, `InAUserNamespaceThatDoesNotMapThisUserNoFolderIsUsedOrChanged` and `AFolderThatCannotBeMadePrivateIsRefusedNamingIt` skip unless run as root. The same goes for two link tests in the paths test suite. I'll switch them to `testsupport::rerunAsRootInUserNamespace()`, which returns early in the outer process and reruns the test as namespace root. That way they cover an ordinary developer run too.